The recovery test keeps its own file-name stub for the save dialog. It installs that stub through a static global and has to reset the asker by hand before the level window closes. Other tests now share a session type whose save flow answers with a preset name. This test should use that shared session too, so the asker is installed and removed in one place and can't leak into later tests.

Right now the recovery test for "only changed levels are copied" builds a plain EditorSession. It answers the save dialog with a file-local g_savedAs string and a savedAs function, installs that with SaveFlow::setFileNameAsker, and calls setFileNameAsker(nullptr) after saving. That reset sits mid-test. If an assertion aborts before it, the stub stays installed for whatever runs next. It also duplicates work that the shared SaveSession in the support header now does. SaveSession sets the asker in its constructor, returns its static answer (an empty answer means the user cancels), records the proposed name and the caption, and clears the asker in its destructor.

So I switch the session to SaveSession and set session.answer to the temporary directory's "saved.lev". Then I drop the global, the stub, the manual reset and the app/save_flow.h include, since the support header brings it in now. One ordering point needs care: the close that follows happens while the asker is still installed. The MessageCatcher answers No to the save prompt, so it should probably never ask for a name. The test should still pin that saving leaves no recovery copies, that a later edit leaves one, and that closing without saving removes it.